The CSV writer is slower than it should be. Profiling shows most of its time goes into appending characters and short pieces to the per-block text buffer that rows are built into before being written out, and the buffer's general-purpose append path costs more than the work it does. I want block text building to be cheaper, so that writing large tables to CSV is noticeably faster. The output must stay byte-for-byte the same. Running out of memory must still surface as an allocation error rather than a crash or silent truncation.

Right now `Text` builds each block of CSV into a `std::string out`, reserved up front to `kPiece + (kPiece >> 2)`. It is filled by many `push_back` and `append` calls, one per character or short piece per field. The writer's `write(std::string &)` then hands the text to the file, and the string is probably cleared for reuse. `std::string` does extra work we never need here: it keeps a terminating NUL, has small-string handling, and its append overloads often don't inline well. That overhead adds up on the hottest path of the writer.

I plan to replace it with a small, non-copyable `Buffer` class that holds only a `char*`, a size and a capacity. Its `push_back` and each `append` form (pointer plus length, C string, pointer range, and count-of-char) check capacity inline and only call an out-of-line `grow` when space runs short. `grow` starts at 4096 when empty, otherwise at double the current capacity, then keeps doubling until it is at least `need`, and reallocates. A null result from `realloc` throws `std::bad_alloc`, so out-of-memory still raises an allocation error as it does today. I use `malloc`/`realloc` rather than `new[]` so growth can extend in place without a copy. The buffer exposes `size`, `empty`, `data` and `clear`, which are the calls the writer needs. I'm not adding a NUL terminator, so any code that reads `out` as a C string would break. Every use of `out` and of the text passed to `write` needs a check that it relies only on `data()` and `size()`, and that nothing calls other `std::string` members. `<cstdlib>` and `<new>` need to be included.

Edge cases: `append` with a length of zero on a buffer with no storage must be fine. `memcpy` with a null source or destination is technically undefined even for zero bytes, so this is worth a look. `reserve` must not shrink the buffer. Overflow in the doubling is unrealistic for block-sized buffers. Tests should pin down that the CSV output is identical across quoting, floats, nulls and blocks larger than the initial reserve, so that growth is exercised.